The updater's HTTP client ignores the administrators' proxy policy. Every download follows the desktop's proxy settings even when the policy says to connect directly or to use a fixed proxy with a list of hosts to bypass. A proxy that demands credentials also stops the download with a 407 error, even when the user has credentials stored for it. The client should obey the policy's "system", "none" and "manual" modes. It should answer a proxy's credential request once with the stored credentials, and if the proxy refuses them, fail with the 407 instead of looping.

Today the SoupHttpClient constructor reads only `extra_ca_file` from its options and builds a TLS database from it. Each request creates a session, sets the user agent and possibly the TLS database, connects the "network-event" and "restarted" handlers, and runs. Nothing touches the proxy resolver, so every session keeps libsoup's default, which is GIO's desktop resolver. Nothing listens for "authenticate" either. A proxy that answers 407 therefore just ends the request. The policy now has a `ProxyPolicy` with `System`, `None` and `Manual` modes, and this client needs to act on it.

To do that, the options have to carry the proxy policy and a way to look up stored proxy credentials. I plan to add an optional `proxy` and a `proxy_credentials` callback that takes host and port, returns an optional `ProxyCredentials`, and is probably backed by the user's secret store. This has to be added to the options type in its header. The authenticate handler receives a pointer to the options, which must outlive the message, so I copy the options into a member `m_options` and only read it after construction.

For the resolver, I build it once in the constructor and not per request. In `None` mode the resolver stays null, and passing null to `soup_session_set_proxy_resolver` makes the session connect directly. In `Manual` mode I create a `g_simple_proxy_resolver_new` from the policy's url and a null-terminated array of the ignore hosts. The temporary vector of `c_str` pointers only needs to live through the call, because the resolver copies them. In `System` mode, or with no proxy policy at all, I leave the session's default alone rather than installing GIO's default by hand. That way "system" keeps meaning whatever libsoup already does. The destructor clears the resolver next to the database.

The authenticate handler must be careful. It only answers proxy auth (`soup_auth_is_for_proxy`), so a server's 401 is not answered with proxy credentials. It returns FALSE when `retrying` is set, so a rejected password produces the 407 instead of an endless loop. The callback takes host and port, so I split the authority at the last colon, which copes with IPv6. I strip surrounding brackets from the host and require the port to parse as a decimal between 1 and 65535, using `g_ascii_string_to_unsigned`. A missing authority, or one without a port, gets no credentials. The signal handler is `noexcept`, and the credential lookup may reach into a secret store that throws, so any exception becomes "no credentials". After the run I disconnect the handler by `&m_options`, the same way the exchange handlers are disconnected.

I considered putting user and password into the manual URL. The policy parser already rejects userinfo in the proxy url, since credentials do not belong in a file. Asking the store at challenge time also keeps "system" mode working for proxies the desktop finds itself.

Tests should pin down several cases. "none" connects directly even when the environment names a proxy. "manual" routes through the given url, and an ignored host bypasses it. A 407 with stored credentials succeeds after one retry. Wrong credentials end in a 407 error with exactly one authentication attempt. A server 401 is never answered by the proxy callback. A throwing or empty callback yields the plain 407. A bracketed IPv6 authority reaches the callback as the bare address with the right port.